The listener's reference count can come out wrong when several threads take and drop references to the same listener at once. Updates can be lost, so the count ends wrong or the listener is freed while still in use. Concurrent AddRef and Release on one listener must keep the count exact.

A listener handed out by CreateListener can be shared across threads, and the existing concurrency test already runs kThreads threads against shim calls. AddRef and Release probably adjust a plain integer counter, so two threads doing read-modify-write at the same moment can lose an increment or decrement. After a burst of balanced pairs, the count may then drift from where it started. If it drifts down, a Release can reach zero early and destroy the object while another thread still holds it. The fix is to make the counter an atomic and use atomic increment and decrement. That is cheaper and simpler than guarding it with the same lock the implementation calls use, and it keeps AddRef and Release usable outside that serialization. Release must delete the object only when the atomic decrement itself returns zero, not after a separate reload of the counter.

The test pins this down. Each of eight threads, released together by a start flag, does 200000 AddRef/Release pairs on one shared listener that the Owned holds. Afterwards one more AddRef must return exactly 2 and the matching Release must return 1. That proves no update was lost and that the object survived the run.